The fuzz harness that checks the shape of a session point's JSON rejects points that report how input boxes were read or converted. The output now includes objects named "readAs" and "typed" after the inputs. Each maps boxes to text. The harness should accept these objects and validate them, so fuzzing keeps working on the current output.

Right now the harness parses the point and requires "inputs" to be an object of strings. It counts the leading "tag" and "note" keys and checks the position of "inputs" against that count plus kResultCount. Then it requires every key after "inputs" to be one of the range and verdict keys: required-min, required-max, fits, headroom, low-end, minimum-checked, reason. Any other key fails the Require. Last, it erases "inputs" and the non-string verdict keys and requires everything left to be strings. The new "readAs" and "typed" entries sit after the inputs, so they trip the allow-list, and as objects they would also fail the final AllStrings.

I'll let those two keys through in the post-inputs loop only when each is an object whose values are all strings, then skip the allow-list check for them. I'll also erase both before the final AllStrings check, the same way "inputs" is erased. This is stricter than just adding them to the allow-list, because it still validates their contents. Each key is optional, so a point can carry neither, one, or both. The comment above the loop should describe them too.